The virtual-time end-to-end test runs host blocks through the processor, the stream and the simulated pedal. It never checks that the host's audio thread stays real-time clean. If a block allocated memory or took a lock, the test would still pass. The test should fail when any host block does either, so that regressions on the audio path show up.

Today the fixture's hostProcess lambda only builds a MidiBuffer and calls processor->processBlock. Nothing watches what happens inside that call, so an allocation or mutex on the audio path goes unnoticed. I want a scoped marker around processBlock that declares "this thread is in the host's block". The allocation and lock hooks count only while that marker is alive. The MidiBuffer is built before the marker, so its construction stays outside the scope. I put the marker in the test's lambda and not in processBlock itself, because the production code should not carry test instrumentation.

The counts have to be reset before prepareToPlay. That keeps anything left over from earlier tests or setup out of the totals. Checking in TearDown covers every test in the fixture in one place. The hooks may not be installed on every platform or build, so the asserts run only when hooksInstalled is set. Otherwise they would fail spuriously or mean nothing. The test should pin down both an allocation count of zero and a lock count of zero, each with its own message.